The key dialogs (fire key, single key, combo key) and the macro event table label keys with the raw names from the key table, not the names meant for display. Users should see the same friendly, consistent key labels everywhere a captured or preset key is shown.

Right now ZelFireKeyWindow sets its value label from keyName(), both when a key is captured and when a slot is preset from a HID usage through hidUsageToKeyCode. The single-key window, the combo-key window and the macro event table's keyNameOfUsage helper do the same. keyName() probably comes from the key table in store, which is data-oriented, so its strings are the internal names and not what a user should read. My plan is to put a display-name function, shownKeyName, in ui/kit/key_names.h and route every UI caller through it. That keeps the store table unchanged for anything else that relies on its names, such as serialization or lookups.

The fix is a straight substitution at each call site plus the include. I still need a sweep for any remaining UI uses of keyName() so the labels stay consistent. Unknown codes and a failed usage conversion, which leaves keyCode at 0, also need to behave sensibly in the new function. A test should check that fire, single and combo dialogs and the macro table all produce the same label for a given code, and should check the combo " + " join.